The filters test is meant to prove that a look-up ignoring case goes through an index rather than reading the whole table. It doesn't test the real look-up, though. It asks each engine to explain a condition written by hand, separately for the server and for the SQLite file. The look-up's actual condition and the look-up indexes are now changing. So the test could pass while real look-ups read the whole table. The test should check the condition the program actually runs, on both engines.

Today the test builds its own WHERE clause for each engine. On the server it asks for the EXPLAIN of a select of "ID" from "IDE" where lower of the field equals lower('x'), with sequential scans turned off. On the file it asks for the EXPLAIN QUERY PLAN of a select of rowid where the field equals 'x' COLLATE NOCASE. Neither string comes from the code that builds the look-up. Now the look-up indexes are being remade: code indexes fold Persian digits as well as case, and older databases get their indexes renewed. That means the hand-written conditions no longer match what the look-up sends. A passing test would then prove nothing about the real query.

Rewriting the two strings to match the new form would only drift again the next time the look-up changes. Instead, I take the condition from Dialect::equalsIgnoringCase, applied to the filter's field quoted with Database::quoted. That is the same source the look-up uses. The condition carries a placeholder, and the server explains no bound statement, so I write the literal 'x' in place of each '?'. Everything else becomes engine-neutral: one statement that selects 1 from "IDE" under that condition, prefixed by EXPLAIN or EXPLAIN QUERY PLAN. Only the SET enable_seqscan = off on the server stays conditional. I also report the engine's error text when the explain fails, because a malformed condition would otherwise show up only as a bare failed check.

The rest of the test stays as it is. It gathers plan column 0 on the server and column 3 on the file, and should still pin down that those steps use an index, not a full scan.